When the automatic update installs a newer checklist, the replacement file gets its mode from the user's umask rather than from the checklist it replaces. A checklist that every user on the computer could read can become readable only by the person who ran the update, and other users lose access to it. After an update, the installed checklist should keep exactly the permissions the old one had, whatever the updating user's umask, just like other files the program replaces.

Today installeerChecklist writes the downloaded checklist to a temporary file next to the installed one and moves it into place with std::rename. The temporary file is created under the process umask, so its mode depends on who runs the update. The old file's mode plays no part. With a umask of 077, a world-readable 0644 checklist ends up 0600 after an update.

My plan is to stat the installed file just before the rename. If that succeeds, I chmod the new file to its mode bits (st_mode & 07777) and then rename it. I adjust the temporary file rather than the installed one, so the replacement still happens in one step and nothing is ever in place with the wrong mode. If chmod fails, I report the error through MeldFout with os::systemError, remove the temporary file and return false, the same as the failure path just before it. If no installed file exists, stat fails and the umask default stays, which seems right for a first install. I also need sys/stat.h in that file.

The test should cover the case where umask and old mode disagree. A 0644 file updated under umask 077 must stay 0644. A 0600 file under umask 022 must stay 0600 and not widen. A 0640 file under umask 027 must stay 0640. Each case resets the checklist, offers a newer one, runs VoerUpdateUit under a scoped umask, and checks both the resulting mode and that gintCLVolgnr advanced from 12 to 13. That needs small test helpers for reading a file's mode and setting a scoped umask.